The Edit Object dialog source no longer matches the project's automatic formatting. Some short functions are broken over several lines where they would fit on one. Some calls and signatures are wrapped at different points than the formatter picks. The one-line lambdas that react to unit radio buttons keep an `if` body on the same line. The result is that any formatter run or format check reports this file, and the noise mixes into real edits. The wanted outcome is that the file, and its sibling editor sources and tests, read exactly as the formatter would produce them, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. `IsNumberChar` has its body on a line of its own, even though the whole function fits within the column limit. The `UnitGroup` template breaks its parameter list after `names`, where the formatter packs parameters differently. In the `ObjEdit` constructor the mass unit group call runs past the limit. The four loops that connect `massUnits`, `sizeUnits`, `locationUnits` and `speedUnits` use lambdas of the form `[this](bool on) { if (on) ShowMass(); }` on one line. The formatter will not keep a statement like that inline, so it splits the lambda body onto its own lines. In `Apply_Click`, the position `AssignNumber` call is wrapped even though it fits on one line.

The cause is simple. These lines do not match the formatter's output, so each formatter run rewrites them. Other editor sources have the same drift: `frmSpectrum`'s text-change handlers, `ComputeApsidesFromState` and `OrbitCalculator`, `SetTimeClockValue` and `frmSetTime`, `frmRotatingPeriod`, and the ObjEdit test. It is better to clean them all in one pass than to let each future change pick up stray whitespace edits.

I could hand-tweak only the lines that look odd. That would just repeat the problem, because my guesses about where the tool breaks a line would drift again. Instead I will apply the formatter's output as it is, even where it looks a little awkward. One example is the mass `UnitGroup` call, whose last argument `0` lands alone on the next line. Another is the radio-button loops, which become longer without a brace around the loop body. Adding braces or shortening names would be a judgement call beyond formatting, so I leave the statements as they are. The `locationUnits` loop already has braces and keeps them.

Nothing semantic may move. The lambdas still call `ShowMass`, `ShowSize`, `ShowLocation` and `ShowVelocity` only when `on` is true. The `Apply_Click` arithmetic keeps the same operands: the parsed text times `locationFactor()`, plus the reference body's coordinate when `rel` is set. The velocity line also keeps its `speedFactor() * ts` term. I need to make sure the rewrapping does not reorder any arguments, especially in calls with many similar arguments such as `ComputeApsidesFromState` and `SetTimeClockValue`.

In the test file, the formatter's include rules move `editors/objedit.h` to the top as the main header, followed by a blank line. That changes include order. It should be harmless if the header includes what it needs, and this move actually helps show whether it does. I still need to check that the test builds with that order. The trailing comments in the test get their columns realigned, and the `fields` table in `frmSetTime` gets its padding adjusted. Neither affects behaviour.

No new test is needed, because there is no new behaviour to pin down. The existing ObjEdit tests should pass unchanged. These include the unit-switching expectations on `Text1`, `Text8`, `Text[2]` and `Text[6]`, and the check that Apply writes exactly the dialog's fields. If the project has a format check, it should report these files as clean afterwards, and a second formatter run should produce no changes.